The command-line option parser has become one long function: a single chain of string comparisons in which every value-taking option repeats the same "fetch the next argument" step and its own error handling. Adding or changing an option means editing the middle of that chain, and it is hard to see at a glance which options are plain switches, which take a path and which take a checked number. I want the parser laid out so that each kind of option is easy to find and extend. Its behaviour, including every error message, must stay exactly as it is.

Today ParseOptions walks the arguments with one if/else chain. A local lambda, value, takes the next argument or sets "<arg> needs a value". Each of the eleven value-taking branches calls it, returns nullopt on failure, then either stores a path or parses a number. The five switches (--headless, --mute, --fullscreen, --debug, --help/-h) just set a flag. Anything else gives "unknown option '<arg>'". Nothing is wrong with the results. The trouble is the shape. The repeated `if (!value(v)) return std::nullopt;` appears in every branch, and the three kinds of option are mixed together.

I split the chain by kind, and each part lives in the anonymous namespace next to ParseFrameList. One helper sets the plain switches and returns false for anything else. A set of names says which options take a value. One helper handles the seven path options: --game-dir, --input, --dump-dir, --trace, --save-dir, --record and --soundfont. Another handles the four numeric ones: --frames, --seed, --dump-frames and --scale. The loop then reads in order. It tries the switches first. A name that takes no value is reported as unknown. A missing value is reported once, in one place. The value goes to the path helper, and if that declines it goes to the number helper, which can fail and fill in error. Once the value step is in the loop, the lambda is no longer needed.

I considered a table that maps each name to a handler. That would mean lambdas or member pointers for fields of different types (paths, optionals, a set, an int), and the checks with their messages would drift away from the names they belong to. Plain functions keep each message beside its check, and the ordering stays as it is now.

The order of checks has to reproduce the old messages. An unknown name must still say "unknown option" and never "needs a value". That holds because the value-taking check runs before the count check. A value-taking option in last position must still say "<arg> needs a value". The numeric messages ("--frames needs a positive number", "--seed needs a number from 0 to 4294967295", "--dump-frames needs frame numbers separated by commas", "--scale needs a whole number from 1 to 16") move over word for word, along with their bounds: n == 0 is rejected for --frames, and n < 1 or n > 16 for --scale. One hazard comes with the new shape. The number helper returns true for a name it doesn't recognise. So if a name is added to the value-taking set but to neither helper, its value would be swallowed silently. Anyone adding an option has to touch the set and one helper together. A switch such as --headless must not consume the next argument, and it doesn't, because the switch path continues before the index moves.

The check after the loop, that --dump-frames and --trace need --headless, stays as it is. No other code has to change for this, since ParseOptions keeps its signature and the Options fields are unchanged.

The tests should pin the behaviour rather than the structure. Every switch and every value option should be checked to set its field. The exact texts of the unknown-option and missing-value errors should be checked too, including an unknown name in last position. Each numeric error needs a test at its bounds: --frames 0, --scale 0 and 17, --scale 16 accepted, --seed 4294967296 rejected. A bad --dump-frames list should fail as well. One more test should put a switch directly before a value option, to show that the switch does not consume the next argument.